On a desktop with a hardware keyboard, opening a chat room leaves the message input unfocused, so the user has to click into it before typing. Opening a room should let a desktop user type straight away, while phones keep tapping into the input to type.

In ChatRoomViewController::viewWillAppear, the branch that sends the roomInfo request for roomId does nothing with focus. Nothing puts inputBar->inputEditText into first responder, so a desktop user's first keystrokes probably go nowhere. On a phone, making the input first responder would bring up the soft keyboard uninvited, so I gate the call on ui::Keyboard::shared().isHardwareKeyboardAttached(). I put it inside the same branch that requests the room info rather than beside the listener re-registration that follows it. That way it only runs when that branch runs. I still need to check the branch's condition to see whether it fires on every reappearance or only on the first open. This matches what the other views do: ChatEditVC focuses nameField under the same check, and ChatVC focuses tv on opening.

The file needs the platform/uikit/Keyboard.h include. A test should pin two things down. With a hardware keyboard attached, inputEditText is first responder after the view appears. Without one, focus does not change.